Reading a large JSON document with big objects is much slower and uses far more memory than it should. The time and peak memory seem to grow worse than linearly with the number of members and with how much each member holds. The reader should build objects in time and memory close to the document's size. It must still keep members in their original order, treat duplicate keys exactly as it does now (including in large objects), and leave every object sized to its contents, with no spare capacity once it is finished.

Right now the handler appends each member straight into the object's own storage. That storage is the ordered_json object container, a vector of pairs whose key is const. When that vector reallocates, it can't move its elements. The pair's move constructor would copy the const string, so it isn't noexcept, and the vector falls back to copying. Each growth step therefore deep-copies every member already present, with whole nested objects and arrays inside them. With many heavy members this adds up to repeated copies of most of the document. The close() step then calls shrink_to_fit, which reallocates once more. key() also looks up duplicates, by a scan or by MemberIndex at kIndexedObjectSize and above, in that same container.

My plan is to collect an open object's members in a plain vector of pair<string, Json>. Its elements move cheaply, so growth only moves them. When the object closes, I reserve the object's container to the exact count and move each name and value across. This also makes the final size exact, so the shrink_to_fit on objects goes away; arrays keep theirs. I keep one such vector per stack depth in m_gathered rather than one per Frame. Clearing it at close keeps its capacity for the next object at that depth, so a long list of objects doesn't reallocate each time. Reserving the real container ahead by some guess doesn't work, because the count isn't known until the object closes. MemberIndex's find, add and insert now take the gathered list, because that is where the keys live while the object is open.

Some points need checking. open() pushes a frame for arrays too, so m_gathered grows with stack depth and some entries simply go unused. Growing m_gathered moves inner vectors without moving their buffers. So a child container's pointer into a parent's gathered member stays valid, and the parent can't gain members while a child is open anyway. I should look at where key() stores the value pointer and where m_memory is counted, to be sure neither assumes the real container. If parsing stops early, gathered members never reach the object. That probably doesn't matter if the partial result is discarded, but I want to confirm it.

Tests should check that member order and content survive round trips in nested objects. They should cover duplicate keys below and at or above kIndexedObjectSize. They should check that sibling objects at the same depth don't pick up each other's members, and that finished objects have no spare capacity. A large object with heavy members should also parse without the blow-up.